Applying contrast to rows of 4-byte pixels goes one pixel at a time, through a 16-bit pair table for blue and green and a byte table for red. On processors with AVX-512 this leaves a lot of speed unused. I want 32-bit contrast rows to run sixteen pixels at a time where the AVX-512 level is selected, with output identical to the scalar path. The fourth byte must still come out as 0xFF. The tests should check this 32-bit form at every SIMD level, including a tail of pixels that does not fill a vector block.

Today `TContrastTable::ApplyRow32` copies each pixel into a word. For widths of at least 1024 it looks up blue and green together in `Pairs()`. Otherwise it uses two `FTable` lookups. Red always goes through `FTable`, and the word is then ORed with 0xFF000000. The AVX-512 file already holds `SaturationBlocksAVX512`, so a contrast kernel belongs there too. A byte table lookup on 64 lanes is a natural fit for a byte permute. With VBMI, `_mm512_permutex2var_epi8` looks up a byte in a 128-byte table held in two registers. Two such permutes cover both halves of the 256-byte table. The top bit of each input byte, taken with `_mm512_movepi8_mask`, then chooses between them. The other options the code suggests are all costlier. Sixteen-entry `pshufb` lookups would need many shuffles and blends per vector, and gathers are slow.

The permute needs VBMI, so the AVX-512 level now has to require it. That means adding the check to `DetectLevel`, the file's target pragma and the `UseAVX512Rows` comment. A processor with F, BW, DQ and VL but no VBMI will then fall back to AVX2 for the saturation kernel as well. I accept that trade-off to keep a single AVX-512 level.

The kernel maps the fourth byte like any other and then ORs in 0xFF, so alpha needs no mask. It returns the count rounded down to 16, and the scalar code carries on from there. The pair-table threshold should use the remaining width. Past it, I can look up both halves of each word through `Pairs()`, with red and the fourth byte as the second pair, and then set 0xFF. The final tail goes byte by byte. The test should run at every SIMD level over all contrast values from -105 to 105. It should use 65536 + 7 pixels so a 7-pixel tail follows the vector blocks. The fourth byte should vary with the pixel index, and each byte should be compared to the reference table with the fourth byte always 0xFF.